The class report must show each student exactly what the course itself sees in that student's file. Student files are not always tidy. Names may differ in case or carry blanks. A section or a key may appear more than once. Line endings may be mixed, and a header may be broken. Today nothing holds the report to the course's rules, so a teacher could see numbers the course never uses. The two readings should agree, and a test should hold them together.

The course reads these files with the lookup in storage/iniFile.h. That lookup ignores case in section and key names and trims blanks around them. When a section name repeats, only the first such section counts, and within it only the first occurrence of a key. ReadStudentRow has to follow the same rules. I still need to check how it does its lookups. If it has its own parsing, a later "[CONFIG]" block or a second "WordOK=9" could leak into the row. The simplest way to keep the two from drifting apart is for the report to use the course's lookup, not a second parser. The test should then compare against IniGetValue directly, so it doesn't just restate rules I wrote by hand.

The test writes one hostile file for a student "ana". It has a lowercase "wordok = 7 " under "[config]", a later "WordOK=9", and repeated "[CONFIG]" and "[Config]" sections holding WordErr and CharOK. It also has "[Aula25]" followed later by "[ aula25 ]", an unclosed "[Definition" header, a switch from CRLF to LF, "Layout =1" with no final newline, and no trailing newline at all. The test pins the whole row: 7 for WordOK, 0 for the keys that sit only in repeated sections, and "ABNT II" for the layout. It also checks that the cells at index 5, 6 and 7 equal what IniGetValue returns, with a missing value counting as "0". Separately, the benchmark's core read moves to after the window is shown, because the window reads the class itself the way the program does. Its printout line is relabelled to say the class is read again.